The path-data parser's two internal helpers, the number scanner and the outline builder, keep their state in terse members whose meaning has to be worked out from context. In the scanner, "data" and "pos" are vague, and "data_.data()" reads badly. In the builder, "start" and "open" don't say that they describe the current subpath rather than the whole outline. Give these members names that say what they hold, so the parser reads clearly when someone next works on it. Parsing, error offsets and messages, and the outlines produced must all stay exactly the same.

The scanner holds the path string in `data_` and a cursor in `pos_`. Every loop in `skipSeparators`, `skipSpaces` and `number` indexes `data_[pos_]`, `data_[end]` or `data_[exponent]`. The `from_chars` call builds its pointers from `data_.data()`. The builder tracks whether a subpath is in progress with `open_` and remembers where it began with `start_`. `close()` returns the current point to `start_`, and `cubicTo` reopens a subpath at `current_` when `open_` is false.

Nothing is broken. The trouble is reading it. `data_.data()` repeats a word that means two different things. `pos_` sits beside a public `position()` accessor that already uses the longer word. In `number` there is also a local `start`, an offset in the text, which is easy to confuse with the builder's `start_`, a point. In the builder, `start_` and `open_` sit next to `outline_`, so a reader can easily take them as facts about the whole outline. They are really per-subpath: `finishSubpath` clears `open_`, and `moveTo` resets both.

I'll rename the scanner's members to `text_` and `position_`, and the builder's to `subpathOpen_` and `subpathStart_`. Renaming is better than adding comments, because the meaning then appears at every use, including the chained assignment `subpathStart_ = current_ = p` and the check at the top of `cubicTo`. Public method names stay as they are: `position()`, `peek()`, `take()`, `current()`, `finish()`. The constructor parameter also keeps its name `data`, so callers of the scanner see no difference. The same kind of renaming is happening elsewhere in the project, e.g. the handle table's fill and the progress report's counters. This keeps the style consistent.

The risk is purely mechanical. Every occurrence has to be replaced, including in the nested exponent loop and in `expectedNumber`, with no condition or bound altered in passing. The `< text_.size()` checks must keep their exact form. The `text_[start] == '+'` skip before `from_chars` must stay. The "number out of range" and "expected a number for" messages must be byte-for-byte the same. The new names mustn't shadow or collide with anything. `position_` differs from the `position()` method only by its trailing underscore, which C++ accepts. I'll also check that nothing outside the file touches these members. They are private, so probably nothing does, but if the classes are declared in a header too, that declaration has to change with them.

Nothing else should need to change. The behaviour to keep includes reading "1.5.5" as 1.5 then .5 and "1-2" as 1 then -2. The only edit to the comment in `cubicTo` is the name in the condition; its explanation stays. The closed-subpath handling in `close()` stays as well, where the last vertex folds into the first.

Tests shouldn't need new cases for a rename, but the existing parser tests must keep passing unchanged. If coverage is thin, a couple of cases would pin down the behaviour that touches the renamed state. One is a path that draws after Z: the new subpath must begin at the previous subpath's start point. Another is a malformed number: the error offset and its "found" text must stay the same. A third is a bare move with no drawing, which `finishSubpath` drops because it has fewer than two vertices.